The colour type alias `TRgb` has a terse name that reads poorly next to `TSideColours` and the other colour-related names. It should be renamed so it plainly says it holds a colour. Every place that uses it, including the text conversion helpers and the tests, should follow the new name.

`TRgb` is a `std::array<uint8_t, 3>` of red, green and blue values from 0 to 255. `TSideColours` uses it for its `Front` and `Back` fields. `RgbText` turns one into "#rrggbb", and `RgbFromText` parses '#' plus six hex digits of either case back into one. I'm renaming it to `TRgbColour`, which matches the British "colour" used elsewhere in these names and comments. This is purely a rename. The formatting, the parsing, the length check against 7 and the `#` check all stay as they are. I'm not keeping `TRgb` as a second alias, so that only one name stays in use.

The change has to reach everywhere the name appears. That means the header declarations, the two helper definitions and the local `rgb` in `RgbFromText`. It also means `TakeRgb` in the scene reading code and the hex-triple test cases. Any other users of `TRgb` in the project probably need a search. The existing test that parses valid and invalid hex text already covers the behaviour, so it only needs the new spelling.